Saving a modified navigator and producing patched bytes from the command line go through two separate copies of the same patch step. One takes the patch table and version index from the navigator state, and the other takes them from the build entry that was checked. The two paths can drift apart, and the state-based one can patch with data that does not match the entry that was verified. Both should patch the same way, from what the check found.

Today patchInMemory logs "Preparing to alter the the backed up TTN file." and calls detail::UdateTomTom with state.patchTable and state.VersionIndex. patchNavigatorBytes repeats that log line and that call inline, but passes in.entry->patch and build->versionIndex. So the GUI save path patches from whatever NavigatorState holds, while the byte path patches from the entry the check picked. The check already hands back a SaveInput whose entry carries both the patch and build.versionIndex. Taking the values from there ties the patch to the file that was verified and lets patchInMemory drop its NavigatorState parameter. Then patchNavigatorBytes can call it instead of duplicating the log line and the call.

The other direction, threading state into the byte path, would be wrong, because that path probably has no navigator state at all. After this, saveModifiedNavigator passes only in, menuTexts and log. The state parameter stays on checkWorkingCopyAndTexts. I still need to check whether state.patchTable and state.VersionIndex have other users, or are now dead. A test should check that both entry points produce identical bytes for the same input and menu texts. It should also log the preparation line once each, and patch with the entry's version index even when the state holds a stale one.